Many functions in the CPU backend guard their inputs and sub-call results with the same hand-written four-line block: test a condition, log the failed check's text, return an error code. The op-package node code alone does this four times. The copies are noisy and easy to get subtly wrong, such as a forgotten log call or a mismatched return. I want these guards written in one consistent, compact form across the backend. Every failure must still log the same check text and return the same error code as today, so callers and log readers see no difference.

Today each guard in this file is spelled out by hand. deepCopyOpPkgTensor rejects a null tensor by logging "tensor" and returning UME_GRAPH_ERROR_INVALID_HANDLE. It then maps a failed toOpPkgDataType to UME_COMMON_ERROR_GENERAL with the text "status == UME_SUCCESS". OpPkgNode::execute refuses to run with an empty m_opPkgOpImpl and returns UME_GRAPH_ERROR_GRAPH_NOT_FINALIZED. OpPkgNode::finishExecute returns UME_GRAPH_ERROR_INVALID_HANDLE when lookupGraph finds nothing. The same log-then-return pattern recurs in the graph, fusion, node factory, op package and tflite node code. That is pure duplication of a check-failed idiom, and nothing enforces that each copy stays consistent.

I will route these guards through the condition/text/code helper in ApiLog.hpp, UME_API_ENSURE, and include that header here. Other files also need a variant, UME_API_ENSURE_STATUS, that returns a sub-call's own status instead of a fixed code. This file has no such case: every guard here returns a fixed code, so only the plain form is needed. I am keeping each existing log string exactly as it is, including the unusual "m_opPkgOpImpl.size()" and "umeGraph". Changing them would alter log output, and this work is meant to be purely structural. In deepCopyOpPkgTensor I invert the comparison to == UME_SUCCESS so it reads as the condition that must hold. The failure path stays the same. The special NULL-tensor branch, which uses a different error and its own explanation, stays hand-written. It is not a plain check-failed case.

A few points need care. The macro must evaluate its condition exactly once, because in several places the condition is itself a call with side effects, such as toOpPkgDataType writing dataType, or getInfo filling m_packageInfo in the op package code. It must also behave as a single statement, so it stays correct wherever it is placed. Each condition has to work when tested as a truth value, whether it is a shared_ptr, a raw pointer comparison or an empty() check. In createNodeUnchecked the old code returned a braced NodeResult. I still need to confirm that returning the bare code through the macro converts to NodeResult the same way.

Tests should cover the failure paths, not just the happy path. Calling execute on a node with no implementations should still return UME_GRAPH_ERROR_GRAPH_NOT_FINALIZED. A null tensor passed to deepCopyOpPkgTensor should still give UME_GRAPH_ERROR_INVALID_HANDLE. finishExecute on a stale graph handle should still return the same code. Each of these should still emit the same check-failed text, and success paths should be unaffected.